A local client that connects over IPv6 loopback sends a Host header like "[::1]:26748", and the service rejects it as not naming the service. I want the bracketed IPv6 loopback accepted, with or without the service port, the same way 127.0.0.1 and localhost are. Every other host must still be refused.

Today HostNamesService accepts "127.0.0.1" and "localhost" (case-insensitive), either bare or with the exact service port. It refuses wrong ports, other addresses such as 127.0.0.2, lookalike domains, duplicated ports and the empty string. The test pins "[::1]:26748" as false, so IPv6 loopback is probably not handled at all. The cause is likely in how the port is split off: splitting at the colon breaks on an address that contains colons itself. I plan to treat a leading bracket specially. I take everything up to the closing bracket as the host and allow only an optional ":port" after it. I match "[::1]" exactly rather than parsing IPv6 in general.

The edge cases matter. A bare "::1" without brackets has to stay rejected, because it cannot be told apart from a host:port form. "[::2]" must fail. The expanded form "[0:0:0:0:0:0:0:1]" also stays rejected. I prefer matching one literal string to normalising addresses, because that keeps the accepted set small and predictable. "[::1]:2674" must fail on the port, like the IPv4 cases do. The test table should pin all of these next to the existing cases, so that loosening the bracket handling breaks a test.